The control accessors have become a wall of copy-paste. Nearly every getter looks up the record and returns one field or a fallback. Nearly every setter looks up the record, compares, stores, and sometimes marks children changed. The screen and window position functions walk the same parent chain and differ in a single rule. Each copy is a place for a fallback or a no-change check to drift, and adding a new property means copying it again. I want this collapsed so each accessor states only which field it touches and what it answers for an unknown id. Observable behaviour should stay as it is today.

Today almost every getter in Control has the same two lines: `record(id)`, then `rec ? rec->member : fallback`. The bool getters write it as `rec && rec->flag`, which is the same thing with `false` as the fallback. The fallbacks are -1 for geometry, alpha, disabledAlpha and parent, and empty values for kind, tipText, padding and the callback. The setters for alpha, disabledAlpha, visible, shown and disabled return early when the record is missing or the value is unchanged, store the new value, then call `markChildrenChanged`. Kind, tipText, bubble and keepsFocus just assign. `screenPosition` and `windowPosition` repeat the whole ancestor loop, including the `steps` guard against cycles. The only difference is that the window variant skips an ancestor's own x/y when that ancestor has `parentId == 0`, because the top-level window's position is on the screen.

My plan is two small private templates in the header, both taking a pointer to a ControlRecord member. `field` returns the member or the fallback. `change` stores the value only when it differs and returns the record, or null when nothing changed or the id is unknown. Returning the record lets each setter decide for itself what follow-up it needs: `markChildrenChanged`, an event, or the redraw logic in `setRedrawEnabled`. Folding the marking into the helper would not fit kind or tipText. The fallback and value parameters use `std::type_identity_t<T>`, so T is deduced from the member alone. A literal -1 for `parentId` then converts to ControlId instead of conflicting with it during deduction. This needs `<type_traits>` and C++20.

For positions, I would rather have one `addPosition` with an `onScreen` flag than have one function call the other and subtract. The condition becomes `onScreen || p->parentId != 0`. With the flag set, every ancestor adds padding plus x/y, exactly as `screenPosition` does now. The two public functions become one-line forwards.

A few edge cases need a close look. The clamping in `setAlpha` and `setDisabledAlpha` must happen before the comparison, as it does now, so I pass the clamped value straight into `change`. Kind, tipText, bubble and keepsFocus now skip the store when the value is equal, which nobody can observe. `setDisabled` currently calls `resolve(id)` itself and sends `FXM_ENABLE` to that target. Under the new shape it would pass `id` to `change` and send to `rec->id`. That only holds if `record()` already resolves `kSelf` and `rec->id` is the control's id. I need to confirm both before relying on it. The event must still go out only on an actual change.

The same helper applies outside this file. `setRedrawEnabled` has the identical compare-and-store pattern, so it should use `change` too. While I'm there, `createContentBuffer` and `createComposedBitmap` duplicate their release counterparts and can call `releaseContentBuffer` and `releaseComposedBitmap` before ensuring the buffer. The comment about the parent's blended picture moves with that code. The header gains the two templates and the `addPosition` declaration.

Since this is meant to change nothing, tests should pin the current contract. Each getter on an unknown id should return its old fallback: -1, false, or empty. Setting the same alpha, visibility or disabled state twice should mark children changed only once, and `setDisabled` should send exactly one `FXM_ENABLE` per real change, carrying 1 or 0. Out-of-range alpha should clamp to 0..255, and disabledAlpha to -1..255. For a control nested inside padded parents under a top-level window that is not at the origin, screen and window positions should differ by exactly that window's x/y.